When the CLI gives up in disc mode or database mode, it often says too little or nothing. A disc path that is not a drive is dropped without a word. A missing IFO or playlist file, a bad title and an unknown export choice give no cause. Nothing reliably records that the run failed. Each failure should print its fixed line plus a cause on standard error, and the run should count as failed so scripts can tell.

Today the class passes `common::WriteCause` to the database context as its output for messages. `RunDiscMode` returns silently when `IsDrivePath` fails. It resolves the `.IFO` or `.mpls` name before calling `RunDvdCases` or `RunBlurayCases`, and those take the resolved file name. The console is getting a failure record: `WriteCause` and `WriteFailureLine` set it, and `WriteNotice` writes the same stderr line without setting it. So the database context, which probably uses that callback for things like waiting on a busy server, must switch to `WriteNotice`. If it does not, harmless notices would mark the run as failed.

I am moving file resolution into the case runners. They now take the folder instead of a file name, so the checks can describe what is missing relative to the folder and parameter 2. Three helpers in the class cover the repeated checks. `CheckDiscFile` prints the fixed failure lines through `dvd::CheckIfoFile` or `bluray::CheckPlaylistFile` and then the cause. `CheckTitle` validates a title number. `ExportChoice` returns a `std::optional` of `exports::ChapterFileFormat`, with nullopt after writing a cause. That way every case shares one wording and the failure record stays consistent. This needs the `cstdint`, `optional` and output_file includes. Tests should pin down that a missing IFO or mpls, a non-drive path and a bad export parameter each set `FailureShown`, while a notice does not.